The sources are formatted inconsistently. Some lines wrap near 100 columns while others run past 120, so the same kind of statement looks different from file to file. The whole tree should follow one 120-column layout, so reformatting stops adding noise to future changes.

In this LV2 instance file, `Run` wraps the `engine_.Process` call onto a second line just for the `static_cast<int32_t>(frames)` argument, although the joined call fits within 120 columns. The `kDescriptor` initializer is laid out in two aligned rows sized for the narrower width. Elsewhere the opposite happens: lines like `TJackClient::ProcessCallback` and the editor screenshot call go over 120 and stay on one line. So the trouble is not one file but a width that was applied unevenly.

I'd rather run the formatter over every file at a 120-column limit than hand-edit this one. Hand edits would leave the over-long lines elsewhere in place. That means short wrapped lines get joined and long ones get split. Nothing should change in behaviour. The one thing to watch is `kDescriptor`. It is a positional aggregate, so the reflowed initializer must keep the order `lv2ids::kPlugin`, `Instantiate`, `ConnectPort`, `Activate`, `Run`, `Deactivate`, `Cleanup`, `ExtensionData`. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.